Some test files still put a single-statement assertion on the same line as an `if`, with no braces. This breaks the brace-everything style used elsewhere and makes the tests harder to extend and review. Conditional assertions should always sit in a braced block.

In `ThreadsTest.StacksAndGuestBlocks`, the loop checks that each new thread id is the previous id plus 4. It skips the first iteration, when `previous_id` is still 0, using `if (previous_id != 0) EXPECT_EQ(...)` on a single line. `EXPECT_EQ` is a macro that expands to more than a plain call. A bare `if` around it reads badly and may trip linters or `clang-format` rules that require braces. The objects test has the same form with `if (c.type == 5) EXPECT_EQ(object->limit, 7)`, so I am fixing both in the same way.

I only wrap the assertion in braces on its own line. The condition, the `+ 4` stride check, and the `previous_id = thread->id` update stay exactly as they are. Behaviour doesn't change: the first thread is still exempt, and every later thread must be four past its predecessor. No new test is needed. The existing assertions should pass unchanged, and this needs confirming, since that is what shows the edit is purely stylistic.